The server simulator's fault injection has no way to put a NUL byte inside a reply body. It also cannot act out a whole server going down and coming back. Clients need testing against both: a NUL that cuts a deciphered record short, and a restart that drops every session without carrying out the command, refuses connections for a while, and then serves the same data again. We want both as command faults that can be set in the fault spec and that honour once=1.

Today the Faults struct holds per-command sets for err, malformed and extra, plus drip and no-pipelining. ParseFaults understands those items and others, such as chunk, delay, drop-in, close-after, once and refuse. Nothing lets a reply carry a NUL, and nothing closes every session at once. drop-in and close-after probably act on a single connection, and refuse is a separate refusal period, not one that follows a command. I'll add a `nul` set and a `restart` set, both keyed by command name and parsed like the others. I'll add `restartDown` in seconds, defaulting to 1, as its own `restart-down=S` item, so the existing shape of items stays as it is.

Restart keeps the installation's data, since a real database outlives its process. It must not execute the triggering command. Both new faults count as command faults for `once`, and the comment listing those faults needs updating to include them. The parser, the "faults" control echo and the audit line also need to learn the new items; I still need to check where those live. The tests should pin down several things. A NUL cuts the first record short. One-line replies carry the NUL in their text, and pre-login plain bodies contain it too. For restart, every session closes, an early connect is refused, a later connect succeeds, a note stored before the restart is still there, and once=1 clears the faults afterwards.